At the extreme ends of the accepted ranges, some designs produce a step response or a delay that cannot be computed in doubles. Examples are poles about 1e35 apart, or an op-amp with gain 1 and an output resistance of 1e29. The SVG plots then contain NaN or infinity: polyline points read "nan", and the axis labels show it too. Every output form should instead show "n/a", or leave a gap in a curve, and never a NaN or an infinity. An op-amp gain below 1 should also be refused, because it cannot make a follower.

Today `Draw` scans every curve's y values to find `low` and `high`, and it does so with no check. One infinity then poisons the scale: NaN is passed over by min/max as they are called here, but an infinity stretches the range to nothing useful. The three y-axis labels are built from that range through `WithUnit`. Each curve then becomes one polyline string made of `Num(X(...))` and `Num(Y(...))`, so any point that does not compute is written out literally as nan or inf in the SVG.

The cause lies upstream, in designs whose numbers overflow or cancel in doubles. I can't make every extreme design compute, and I shouldn't pretend it does. The honest picture leaves out what doesn't compute. I considered clamping non-finite values to the panel edge, but that would draw a false vertical spike. I also considered dropping only the bad points and keeping one polyline, but that would join the neighbours with a straight segment and hide the hole. Splitting each curve into runs of finite points is better: each run gets its own polyline with the same clip-path and style, and the gaps stay visible. A small `Runs` helper takes the already-mapped (x, y) pairs and returns the point strings. It checks both coordinates with `std::isfinite`, since X could in principle go bad too.

For the scale, I count only finite values and track whether any existed. If none do, I fall back to `low = 0, high = 1` so the mapping stays sane. In that case I skip the three numeric tick labels and put a centred "n/a" in the panel. The existing guard, where a range that is not `high > low` becomes `high = low + 1`, still covers a single finite value. A curve whose every value is non-finite yields no runs, so it draws nothing instead of an empty or broken polyline.

Other pieces have to move with this. `WithUnit` should return "n/a" for non-finite input, which covers the text, JSON, HTML and SPICE forms wherever they format a figure. Separately, an op-amp A0 below 1 is meaningless for a follower and is one source of these blow-ups. `CheckOpAmp` should require `a0 >= 1` while keeping the upper bound, and the `Expected` message should give A0 its own range of 1 to 1e30.

A test should run a handful of extreme designs through every form: plain text, `--json`, `--html -`, `--svg -` and `--spice -`. Cases include a lowpass at 1e-29 Hz with tolerances and Monte Carlo samples, gain 1 with RO 1e29 under Bessel and Chebyshev passband-edge, and highpass at the lowest frequency with the largest C. Each run should exit 0 and contain no word-bounded nan, inf or infinity in any case. The bad-argument table should gain rows with A0 of 0.5 and 1e-3.